A player's settings file that opens but is damaged, such as cut short or garbled, loads with nothing said to the player. The player should be told when none of the settings could be read, and separately when only some could, so lost settings are not a surprise.

Today LoadPlayerRecords returns quietly when Settings.ini is missing. Otherwise it only tries crt::fopen on it and warns if that open fails. A file that opens but holds a cut-short or garbled body passes that test, and the player is never told that defaults replaced what was lost. The open test cannot judge the contents, so a better open check will not help. I would add a content check next to the settings code, CheckPlayerSettingsFile, and switch on its three outcomes: Whole, InPart and Unreadable. Putting the judgement there lets the profile tests cover it without building a game, and the game only chooses what to say.

The edge cases are the hard part. A missing file is a new player. An empty file is what older versions left for a new player, so it also counts as Whole. A folder in the file's place, a file garbled past every key, and one too large to be a settings file all count as Unreadable. Only a file that keeps some keys but loses others counts as InPart. The message for Unreadable stays the same. InPart gets its own message saying the lost settings are back to the first ones.

The tests should pin down each case against its outcome: as saved, empty, halved, one value garbled, fully garbled, over 1 MiB, a folder, and not there. A game-level test should check the exact box text for each case, and that a clean file raises no box.